A join whose middle part is lost, with a later part still present, currently ends quietly at the gap. It reports success and writes a short file under the joined name. It should stop with an error instead, and leave any earlier file at the joined name untouched, or write no file at all. The test that checks outputs keep the old file or the whole new one should cover this case.

Join treats the first missing number as the end of the parts. So a set where part .001 is lost and .002 is still there gets joined from .000 alone. The run exits 0 and a truncated file lands under the joined name. The join tests elsewhere now expect the run to report "<X> is missing, but <Y> is there", to say the output is as it was, and to exit 1. This test for joined and repaired names is where I check that a stopping run never leaves a partial file behind.

I'll add a case to that table using a separate prefix G, with G.000 and G.002 written and G.001 absent. That way the P set stays intact for the repair cases. Its expected content is a string that no whole join would produce. The output must therefore be the earlier file or nothing, whatever the failure injection does. The existing loop should probably handle it without other edits.